When a graphics context cannot be created today, the only result is Null, and nobody learns why. There may be no display, the display may lack the requested mode, the size may be zero, or SDL may refuse a window or an OpenGL context. Worse, on a machine without a display SDL can quietly fall back to a driver that shows nothing, and the game runs on with no picture. Callers need a readable reason after a failed creation, cleared again after one that works, and a program with no display should fail instead of running unseen.

At present CreateNativeGLContext returns nullptr when the width or height is not positive or when StartVideo fails. StartVideo in turn fails when StartPlatformEvents fails or when SDL_InitSubSystem(SDL_INIT_VIDEO) is nonzero. A missing window from SDL_CreateWindow or SDL_CreateWindowFrom gives nullptr too. A missing full-screen mode, or a failed SDL_SetWindowDisplayMode, throws TRuntimeException. The generic layer catches std::exception in CreateGraphics and AttachGraphics and returns Null, so the exception text is lost as well. None of these paths leaves anything behind that a caller could show to a user.

The generic layer is getting a failure string in its state, with GraphicsFailure() to read it and SetGraphicsFailure() for drivers to fill it. Each failure point in this file should set a reason before it returns nullptr or throws. Where SDL has something to add, I append SDL_GetError() to my own wording through a small Explain helper, so the message stays readable even when SDL's text is empty. Each call to CreateNativeGLContext clears SDL's error with SDL_ClearError() so the SDL text belongs to this attempt and not to an earlier one. Checking width and height comes before that call and needs no SDL text.

A failed video init is nearly always a display problem. So I word it from the environment: if DISPLAY or WAYLAND_DISPLAY is set, that display cannot be opened; if neither is set, there is no display at all. I considered passing SDL's raw message alone, but it tends to be terse. Keeping SDL's text in parentheses after mine gives both.

The quiet run without a display comes from SDL itself. Without a hint it may pick a driver such as offscreen or dummy, and init then succeeds with nothing visible. Before the init I build an SDL_HINT_VIDEODRIVER list from SDL_GetNumVideoDrivers that leaves out offscreen, dummy and evdev. It also leaves out wayland unless WAYLAND_DISPLAY is set, which avoids a needless line on standard error. I set it with SDL_HINT_DEFAULT priority, so a user's own SDL_VIDEODRIVER still wins; that keeps headless test setups possible on purpose. If the list ends up empty I set nothing. Dropping the fallback drivers looked better than checking afterwards which driver SDL chose.

A few edge cases. If SDL_GL_CreateContext fails I record a reason, and the existing restore of the current context still runs. When the mode is missing I set "the display has no W x H mode" before the throw. The generic layer keeps a reason that is already set rather than overwriting it with e.what(). It clears the failure on success and uses a generic fallback when a driver gave none. Callers can then act on this: the tiderush renderer's CreateScreen now throws with GraphicsFailure() appended instead of running on without a screen.

The tests should check that a mode the display lacks (1000 x 500) gives exactly "the display has no 1000 x 500 mode". A 0 x 0 request should give "a window needs a width and a height above 0". A following successful 320 x 240 open should leave the failure empty, which proves the reason is cleared and not left over from the earlier call.